The e2e test's check that every thread of a child process is stopped parses /proc task stat files by hand. Other tests need the same process-state reading. Parsing the state letter should live in one shared place so the tests agree on it and are not duplicated.

Right now allThreadsStopped walks /proc/<pid>/task and reads each thread's stat file with readFileText. It finds the last ')' with rfind, since the command name can contain parentheses, and takes the character two positions after it as the state. If there is no ')' or the string is too short, it returns false. Then it requires 'T' or 't' for every thread. Other tests include a support header, ProcessEnded, that probably reads the same field to see whether a process has exited. So I want a single ProcessState header that owns the parsing and exposes a stateInStat helper taking a stat path. I am moving the other includes over to it as well.

One thing changes in behaviour. The local guard returned false on a malformed stat. Now the helper has to return some character that is neither 'T' nor 't' in that case. This matters most when a thread exits mid-iteration and its stat reads as empty. I still need to confirm the helper does this. A unit test should cover command names with ')' in them, a truncated stat, and an empty read.